The names of the two data-link files, 数据库连接1.udl for the source and 数据库连接2.udl for the target, are hidden inside the link-folder code. Other parts of the program, such as the command line, cannot refer to the same names. Make them shared, so that every part uses one spelling and the names cannot drift apart.

Today the link-folder source file keeps kSourceName and kTargetName in an anonymous namespace. holdsFiles uses them to decide whether a folder already holds either data-link file. sourceUdl and targetUdl pass them to pick. No other file can reach them. The command-line code is being rebuilt around commands and a catalog, and it probably needs the same file names. Copying the literals there would give two spellings that could diverge. So I move the two names into the shell header as inline const QStrings, with a short comment. That keeps one definition across translation units without a separate definition file. I also rename them so they read clearly at namespace scope.

In this file I drop the local constants and switch holdsFiles, sourceUdl and targetUdl to the header names. Behaviour stays identical: same file names, same either-file test, same pick. Other users of the old names may still need a look. A test should check that sourceUdl and targetUdl still end in the expected names, and that a folder holding only one of the two files still counts as holding them.